Two argument mistakes give misleading errors today. A driver built with an `options` value that is neither None nor a dict fails later, somewhere unrelated. Naming a master by something other than its address string or its IoddMasterBridge raises UnboundLocalError about a local variable. Both should raise a TypeError that names the argument and the type received.

At present `baseDriverInit` unpacks `options` and never looks at it, so a bad value such as a list of strings or a number only fails when some later step uses it. The failure there names no argument. `targetToAddress` returns a str as it is and takes `address` from an IoddMasterBridge. Anything else gets a hand-made UnboundLocalError, kept because callers were said to rely on that error type. That reads like a bug in our code, not a bad argument, so I'm replacing it with a TypeError whose message names `target` and the actual type name. Any caller that catches UnboundLocalError still needs a check.

For options I'll put one shared check, `requireOptions`, in the driver-options code and call it first in the base driver constructor. The concrete master constructors (ifm, TMG) call it as well, so every entry point refuses the same way with "options must be a dict, not <type>". None stays allowed. Tests should cover None and a dict passing, a list being refused, and a non-str, non-bridge target raising TypeError.